Several screens look up an account in the chart of accounts by index "plancpt01", number and entry level "9", each spelling the rule out by hand. The ledger's account-label lookup is one of them. All screens should follow the chart's one rule, so a change to what counts as an entry account applies everywhere.

Today EntryAccountLabel in the ledgers code sets the index "plancpt01" on the plancpt recordset itself. It then seeks "=" with the account and "9", and reads NoMatch twice: once to fill *found and once to decide whether to return "non retrouvé" or the pclib field. The refdata account rules already have SeekEntryAccount, which performs exactly that index-and-seek and returns the match flag. So I replace the local copy with a call to it, keep the result in a bool, and use that bool for both *found and the early return.

The behaviour should stay identical. On a match the recordset is still positioned on the found row, so reading pclib afterwards is still valid. A null found pointer is still tolerated. This file needs the refdata/account_rules.h include. The bank-account screens and the level-"9" checks elsewhere are moving to the same rules. A test should pin down both branches: a known entry account returns its label with found true, and an unknown account returns "non retrouvé" with found false.